Route and OBD log files each repeat the same rule for which columns a log shows: older-family logs drop the last two MP4-only columns. That rule should live in one shared place so the two file types cannot drift apart.

Today RouteLogFile::CellColumns wraps kRouteColumns in a span and returns all of it when m_mp4 is set. Otherwise it returns all.first(all.size() - kMp4OnlyColumns), with a file-local kMp4OnlyColumns of 2. ObdLogFile::CellColumns does exactly the same over kObdColumns with its own copy of the constant. The only thing tying the two to "two trailing MP4-only columns" is that each file happens to agree. I'll move the selection into a templated ForFamily next to CellText and RowTexts in LogColumnTable, with the count of 2 as a constant inside it. Both CellColumns then call it with their table and m_mp4, and the per-file constants go away.

This assumes the MP4-only columns always sit last in each table. The two extraTenths columns at 378 and 379 close out kRouteColumns, so that holds there. The shared comment should state it. A test should pin that a non-MP4 route log yields exactly two fewer columns than an MP4 one, and that the full table is returned for MP4.